When a repair leaves out tables that KEMU needs and they cannot be made again, the repair box says which tables did not come back and where their rows might be. That wording can only be checked by running a whole damaged-file repair. We want it checkable on its own, from the missing names, the failure reason, the kept file's path and the repair log. That way it is easy to confirm that rows are called recoverable only where the log says record pages were left out.

RepairedFileText currently builds the "did not come back" message inline. It decides whether none of the needed tables returned by comparing Missing.size() with kemu::TaskTableNames().size(). It adds a parenthetical when Remade.Failure is non-empty, then appends ". KEMU cannot start without them; " and whatever WhereRowsAre says about Missing, Kept and Log. That logic sits inside the anonymous namespace, behind a function that needs a real database and a full repair. So there is no cheap way to pin down the sentences about where rows are, especially the case where some tables' rows are in the damaged file and others were lost.

I'll move that text into its own function, TablesNotBackText, taking Missing, the failure string, Kept and Log. I'll define it after the anonymous namespace and declare it in the header next to WithoutDefinitionsText, with a <vector> include. RepairedFileText keeps its own pieces as they are: the optional remade prefix and AlsoLost. It just calls the new function, so its output stays the same. Passing the failure string instead of the whole Remade struct keeps the function independent of the repair's internals. A test can then call it with hand-built log lines from RepairLine. It should cover rows still in the damaged file, rows lost with the pages, and a mix of two tables where only one has left-out pages, each time checking the exact wording, including the "disk full" parenthetical.